A sound can only start "now": the mixer begins it in whatever audio callback next runs. There is no way to make it begin at a chosen moment on the clock, and no way to learn when its first frame actually reached the speaker. Timing-sensitive code therefore drifts by up to a callback's worth of audio. We want three things: a start scheduled to the nearest device frame, a report of when playback was first heard, and fades that can begin at a chosen time. We also want a notice when a lost output device comes back, not only when it goes away.

Today `render(out, frames)` cuts the request into blocks of at most `kBlockFrames` and mixes every playing slot from its cursor, starting at the first frame of each block. `playLooping()` only raises `playing_`, so a buffer starts with whichever callback sees that flag first. No part of the mixer knows when a rendered frame will be heard. On the loss side, `deviceLost` reports through `onDeviceLost_`, and nothing ever clears `deviceLost_`, so nothing can say the device is back. All of this but the loss side comes from one gap: no time information reaches the renderer.

My plan is for the output side to tell the renderer when the first frame of each callback will be heard, in Clock::tickUs units, with the other frames following one device frame apart. `render` derives each block's time from the frames already done (`usOfFrames`), so a long callback split into several blocks stays exact. A buffer can carry an armed start time. For each buffer, `framesBeforeStart` works out how many frames of the block come before that start, rounded to the nearest frame. If the start lies past the block, the buffer is skipped entirely and `heardLastBlock_` is cleared, so it still opens at its full level rather than ramping in. Otherwise the mix begins at `acc + 2 * before` and covers `frames - before`. The factor of 2 is the stereo accumulator.

I considered two other ways and rejected both. A control thread could sleep and then call `playLooping`, but that still lands on a callback boundary, so the error is up to a whole callback. Writing silence into the ring ahead of the sound would fight the rule that whoever fills the ring owns it, and it would move the cursor. Offsetting inside the mixer costs nothing when no start is armed, because `kAtOnce` returns right away.

There are several edge cases. A start time already passed gives `before = 0` and plays at once. Clearing the arm uses a compare-exchange, so a new arm from the control side during the callback is not overwritten. Using 0 as `kAtOnce` means the tick value 0 itself cannot be scheduled, which seems acceptable. `firstHeardUs_` is stamped only while it is still `kNotHeard`, at `heardAtUs + usOfFrames(before)`. `playLooping` resets it only when the cursor is at zero, so resuming after a pause keeps the original first-heard time. `deviceRestored` swaps `deviceLost_` back to false and calls its callback only if the device really was lost, catching exceptions just as the loss path does. The loss path probably already sets the flag with an exchange, which makes it "once per loss" instead of once per stream; that still needs a look.

Beyond this file, several things must change. `AudioRenderer` gains the timestamp parameter and `deviceRestored`. Every backend has to compute `heardAtUs` from its stream timing and call `deviceRestored` when it reopens or its callbacks resume; each of those still needs checking. `SoundBuffer` gains the arm and first-heard atomics. The channel layer gains `PlayAt`, `FirstHeardUs` and `FadeAt`, and `update` must not apply a fade before `fadeStart_`.

Tests should cover these points:
- A render call where the start falls inside the block leaves exactly the rounded number of leading frames silent.
- A start past the call leaves the whole output silent and keeps the arm set.
- A start spanning several blocks begins in the correct block.
- A past start plays at once.
- `firstHeardUs` equals the computed onset time and survives a pause and resume.
- `onDeviceRestored` fires only after a loss, once for each time the device returns.